Extracting archives full of small files is slow because the reading thread still creates every output file itself, even when workers write the data. The file should be created by the thread that writes it where the system allows, while the read-ahead data held in memory for workers stays bounded.

Right now `Place` writes small stored entries on this thread and ends them here. Only entries not stored here, or stored ones that go unnamed and are decoded, reach the workers, and `Report` throttles only by the number of placed entries through `maxPlacedAhead`. Once output creation is deferred to the workers, small stored entries are handed over too. Their data is read ahead and sits in `job->held` until a worker writes it. A count-based limit does not bound those bytes, since each entry can be up to the own-stored size. So I track memory directly. Each `PlacedEntry` records its `heldBytes`, and the object keeps a running `heldAhead`. The amount is added when the entry is handed over and subtracted when `Report` pops it.

After the usual `Report` call, `Place` keeps reporting the oldest entry while `heldAhead` exceeds the byte limit. It stops when `placed` is empty or when extraction has `stopped`, so it cannot spin on an empty queue or after a stop. Entries that stay on this thread keep `heldBytes` at 0, so they cost nothing against the limit. Because the check runs after adding, the total can pass the limit by up to one entry before draining. A worker that fails to create its file has to fall back to creating and decoding it in `Report`.

Tests should pin down three things. Many small stored entries should keep the held total near the limit. A stop in mid-archive should still terminate the drain loop. A forced failure to create the file on a worker should still extract the entry or report its failure correctly.